Tool strokes on a picture currently change every element of the displacement map they touch. There is no way to protect parts of the picture. Users want frozen regions to resist brush and whole-picture tools, with each element's change scaled by a freeze mask. This should hold for both local and global tools.

Right now WorkPicture::ApplyToolAt sends every stroke to BrushStep for a local tool or GlobalStep for a global one. Both write the scratch result straight into the map. BrushStep does this through CopyBack's copy_n per row, and GlobalStep copies the whole scratch. No per-element scaling is possible. I am giving both step functions an optional FreezeMask pointer that defaults to nullptr, so other callers keep their current behaviour. The mask is applied only when it ActsOn the map's W x H. Otherwise the plain copy stays. Inside, ApplyFreezeRow blends each row.

WorkPicture is where a stroke meets the map. So it holds a non-owned mask pointer set through SetFreezeMask, and ApplyToolAt passes m_pMask to both paths. I am not masking inside each tool, because that would mean touching every tool. Tests should check three things. A null mask must leave results unchanged. A mask of the wrong size must be ignored. A brush rect clipped at the picture edges must still index mask->Row(y) + first correctly.